The minidump writer carries its own write loop for copying memory. It handles EINTR and partial writes, and the shared syscall helpers already do the same work twice, once for plain writes and once for positioned writes. These three copies should become one write helper that reports how many bytes landed. Then memory copies, buffer flushes and patches behave the same way and need maintaining in only one place.

Right now AppendMemory runs a loop of its own. It calls syscall(SYS_write), retries on EINTR, stops when the result is zero or negative, and keeps a count of bytes written so it can pad the rest with AppendZeros. Flush uses sys::WriteAll and Patch uses sys::WriteAllAt. Each of these repeats the same loop and only returns true or false. AppendMemory needs the byte count, so it could not use them. That is the only reason the extra loop exists. I'll swap both helpers for a single sys::Write that takes an offset defaulting to -1. A negative offset means SYS_write, and any other value means SYS_pwrite64 at offset plus the bytes written so far. It returns the number of bytes written.

Flush and Patch then compare that return value against the requested size to set mOk. AppendMemory calls it only while mOk is true, otherwise it treats the write as 0 bytes, and it still zero-pads whatever is missing. Once the loop is gone, the errno include is no longer needed. Any other callers of WriteAll or WriteAllAt still need a look. A test should check that a partial or refused write gets padded with zeros in AppendMemory and clears mOk in Flush and Patch.